The narrow word pass shapes each 12-bit difference by dividing by the knee in 16-bit vector lanes, but nothing checks that shaping on its own. The existing differential tests only cover it indirectly through whole filter runs, so a wrong lane for some rare difference or knee could go unnoticed. We want a test that compares the vector shaping of every 12-bit difference, at every knee the narrow form accepts, against the scalar rule on each supported instruction set.

The file already has probe_word_shape. It runs the wide word shaping over all differences -65535..65535 for one knee and writes them into a flat array. Each ISA exports it through word_shape_probe_##isa in the per-ISA macro. The narrow path has no matching probe. That path uses NarrowConstants from make_narrow_constants, set_narrow_knee, and with_knee_tables picking a shape<kTables> over NarrowWordLanes. I will write probe_narrow_shape in the same style. It builds the constants for some fixed FilterSettings at 12 bits and sets the knee with a limit of 4095. It then walks d from -4095 to 4095 in kLanes chunks. Lanes past 4095 are clamped to 4095 when loading, and out[d + 4095] is written only for d ≤ 4095, so the last partial chunk stays inside the 8191-entry buffer.

I export it per ISA as narrow_shape_probe_##isa next to the word probe, so the dispatch and test side can probably look it up by level the same way. The knee range to cover is 0..255, or anything above 4095. The test should sweep knees 0..255 plus 4096 and 65536 and assert each lane equals shaped_difference(d, t). Knee 0 and the large knees are the edge cases for the division. The values at d = ±4095 are the edge cases for overflow in 16-bit lanes.